When a simulated SQL server is marked Stopped, the TDS listener closes its listening port, drops every open connection, and later tries to bind the port again when the server restarts. A client connecting to a stopped server therefore gets a bare refusal at the socket level, and nothing is written to the server's log. The simulator we imitate records every refused connect in the log, without a login, and answers open sessions with a network error. A stopped server should behave the same way, and it should not lose its port while stopped.

Right now `AcceptLoop` reads the server settings on every turn. When the state is Stopped and a listening socket exists, it closes `listenFd_` and calls `CutConnections()`. When the state is not Stopped and there is no socket, it calls `Listen()` again and swallows `EOSError` if the port is busy. So a stopped server simply vanishes from the network. The refusal happens in the kernel, before any of our code runs, so nothing can be logged. There is also a window where another process could take the port and the restart keeps retrying.

I want the decision to move from the loop to the single accepted connection. The listening socket stays bound for the whole life of the listener. `AcceptLoop` goes back to a plain poll, accept, reap cycle, and it closes `listenFd_` unconditionally at the end. `ServerStopped` goes away. In `Accept`, I wrap the new fd in a `TTdsSocket` first, so that an early return closes it through the socket object, probably in its destructor, which I should confirm. Then I check `ReadSettings(server_.Folder()).State`. If the server is Stopped, I write a log record through `AppendLog` and return without starting a session. The record holds the current ISO time, our pid, a zero, the kind "connect", empty login-related fields, and `ServerNotFoundText()`. Otherwise the socket moves into the connection as before. This needs the DateTime, ValueConversion, SimErrors and SimLog headers.

I am no longer cutting open sessions from the listener. The comment I am adding promises that they answer with a network error instead, so the session side probably has to check the stopped state itself. That needs a look, along with whether `CutConnections` still has any callers. Because `Listen()` is no longer retried inside the loop, it must succeed before `AcceptLoop` starts. Otherwise `close(listenFd_)` and the poll run on -1. A server that is stopped after a connection has been accepted is the session's concern, not the listener's.

Tests should pin down three things. A connect to a stopped server fails on the client and adds exactly one "connect" log entry with the server-not-found text and no login. After the state returns to running, a new connection succeeds on the same port with no rebind. Sessions that were already open receive a network error rather than a dropped socket.